The catalogue of known cases still describes the renamed-origin failure as renaming the origin to "o" plus a letter, for example ob15, which the program refuses for a user object. The real failure is wider. The origin renamed to any name of several letters, such as bi12, is taken. A line that names it alone as a point then reads it as points run together and no longer reads back. The entry should describe the real cause so the tracked case matches what actually breaks.

Today the kCasEnAttente entry "BuiltInOriginRenamedToOAndALetter" renames o to ob15. It explains the breakage as ob15 being refused as a user object's name. The matching predicate in the other file looks for a built-in renamed to 'o' and a letter. That predicate is becoming origineRenommeeDeLettres. It keys on a new renommeOrigine flag and on any name whose second character is a letter, so bi12 counts as well as ob15. Meanwhile the ordinary rename path turns "ob.." into a single letter plus digits, which a point can take.

So this entry should be renamed to "OriginRenamedToANameOfSeveralLetters" and use "Renommer o: bi12". Its note should say that the projected-point line reads bi12 as points run together. I'm keeping the name bi12 rather than ob15 so the case doesn't suggest the "o" prefix matters. The setup lines and Route::Ligne stay the same. A test should pin down that this case is taken and that the D line fails to read back.